A build's working copy of the catalogue is opened in a special mode where a separate thread writes its pages to disk while the connection carries on. That mode carries its own storage layer, an extra open option, an extra parameter on the catalogue-opening helper, and tests that depend on POSIX file-size limits and signals. It is more machinery than it is worth. A write that failed on that thread had to be routed back to the right statement, and that is easy to get subtly wrong. The working copy should open the same way as any other catalogue database, and the write-behind option should be dropped everywhere.

Today `WorkingDatabase::open` calls `OpenCatalogueDatabase` with the file shared, no key on the first try, read-write, not one-thread-at-a-time, and `writeBehind` set to true. That flag goes into `db::OpenOptions`. In `Database::openEngine` it makes `sqlite3_open_v2` use the layer named by `writeBehindLayerName()` instead of the default, which is null. That layer runs page writes on a thread of their own. The comment on the option promises that a failed write still fails the statement or commit that caused it. That promise is the hard part, and two tests exist to hold it: `writesBehindReadAsWritten` and `failedWriteBehindFailsTheStatement`.

The feature is only worth keeping if it pays for itself. The comment in `WorkingDatabase::open` gives the reason it was added: pictures are megabytes each, and they can be written while the next ones are encrypted. Against that, I have a second I/O path whose error reporting depends on ordering between threads. The failure test shows the cost. It shrinks `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and then checks two cases. With synchronous = FULL, the engine rolls the change back and the next statement succeeds. With synchronous = OFF, it only checks that the failing statement itself failed. Keeping that behaviour correct across engine upgrades is a standing burden. I would rather have one write path whose errors come back synchronously by construction.

I could keep the option and just stop passing true from the working copy. That would leave dead code behind that someone would later have to reason about. So I remove it all the way through. The `writeBehind` field and its comment go from `OpenOptions`. The trailing parameter goes from `OpenCatalogueDatabase` in both its declaration and its definition, and the header comment shrinks to the one-thread note. The include of the write-behind header goes from the database source, and `sqlite3_open_v2` gets nullptr for the layer. Callers that build `OpenOptions` positionally with five values will stop compiling, which is helpful because it finds them for me. The lambda in `OpenCatalogueDatabase` now passes four values.

For the working copy itself, I switch to `OpenDatabaseWithPassword(path())`. It is probably the helper described as opening shared and writable, with the key when the file needs it. That matches what the old call did apart from the write-behind flag, but I want to confirm it also leaves `oneThreadAtATime` off and is fine for a file the build has just copied. The write-behind implementation file and its registration probably still need deleting, together with any build-system entry and any place the layer is registered with the engine. I need to look for those.

Both tests that exercised the option go, along with their slot declarations and the `_data` function. The `csignal` and `sys/resource.h` includes existed only for the rlimit and signal handling, so they go too. `unistd.h` stays, since other parts of the test file likely still use it. The remaining tests must not depend on the option. `pagesAreReadAlikeByTheEngineShell` and the recordset tests open with four-field options, so they should be unaffected.

Coverage-wise, I am losing the check that large blobs survive a small page cache within a transaction and are read back exactly. That check was aimed at the write-behind layer, and the default layer does not need it. What I do want pinned down is that a working copy still opens, builds and reads back through the normal path. The existing build and working-database tests should show that. If none of them open the copy with a key, that gap is worth a look.